An operator can remove BrackwaterKit from a running server with `plugins.unload BrackwaterKit`. Today that path is only checked when the line arrives over RCON. An admin can also type it in the in-game console. Either way, the unload runs inside one of the host's own commands, from a copy of the command table that outlives the plugin's module. If any of the plugin's commands are still in that copy, a Windows server can die right after it replies.

The unload must work the same from RCON and from a player's console. Right after it, the plugin's commands must be gone, and the host must never report that something of the plugin outlived its unloaded module. The full "remove for good" sequence must still restore the game's own values.

The lifetime test `UnloadThenSaveThenRemoveTheFolderGivesEveryValueBackForGood` is a plain `TEST_F`. It writes a config that overrides the surge chance to 0.5 and starts the installed server. It checks that `sim.get 1` shows that value, then sends `plugins.unload BrackwaterKit` over RCON and expects "Successfully unloaded plugin". It then saves, stops, deletes the plugin folder and restarts from the save. It checks that the Ruzadar values are vanilla and that `BrackwaterKit.Status` is an unknown command. That covers one channel, and it only learns the commands are gone after a full restart.

The danger is in the dispatch. The host runs the unload from inside its own command handler, iterating a copy of its command table. If the plugin still has entries there when its module goes away, those entries point into freed code. On Windows the server would fall over right after the reply. The console path probably dispatches differently from RCON, so it needs its own case.

I'll turn the test into a `TEST_P` on a small `RemovalTest` fixture. Each parameter carries a name, the unload line and the expected reply:
- The RCON case keeps the existing line and reply.
- The console case sends `sim.console Ada plugins.unload BrackwaterKit`, and its reply carries a "0,1,0,1 " prefix ahead of "Successfully unloaded plugin".

Parameters beat a copied test body, because the scenario is identical apart from the channel. A `PrintTo` overload and a name generator keep the failure output and the test names readable. `PrintTo` takes a `std::ostream*`, so the file now needs `<ostream>`.

Right after the unload I'll assert that `BrackwaterKit.Status` is already unknown, not only after the restart. After `Stop()`, when the host log is complete, I'll assert it contains no "outlived its unloaded module" line. I'll stream the log into the failure message so a failure explains itself. The update test `AnUpdateTakenOnceUnchangedSavesTheWorldGivesBackAndStartsAf…` also unloads a running plugin, so it gets the same log assertion at its end.

This goes with work elsewhere: the plugin's unload now leaves command removal to the host, which removes the plugin's commands by module. The module test about a name another plugin holds changes to match. After the unload, the other plugin's `brackwaterkit.reload` stays registered and keeps running. The second-init test now expects a thrown refusal instead of a logged "ignored" line. Those are adjusted alongside.

Together the tests should pin down four things:
- The unload reply on each channel is exact.
- No plugin command survives the unload.
- The host never flags a leftover.
- Values saved after the unload come back as the game's own once the folder is gone.